The window classes still carry form-designer names: TForm1, TForm3, TSzemAd, TFelulIrForm. The members of Program that point to them are named the same way, for example passwordDlg, hatterForm and csatMentForm. None of these names says what the window does, so anyone reading the code has to open each class to learn that TForm1 is the questionnaire. I want every window class and every Program member that refers to one renamed after its role. Behaviour must not change in any way: layout, object names, key handling and close behaviour all stay as they are.

In this file TForm1 is the questionnaire window. It is a QDialog that builds the Igen, Nem, Előző, Állj and Következő buttons, fills the item bank, shows one item at a time and handles the left and right arrow keys. On close it runs a password prompt and then closes the background window. Its name is left over from the form designer. The same is true of TForm3, the results window, TSzemAd, the personal data dialog, and TFelulIrForm, the overwrite question. The Program fields follow the same style, with passwordDlg, hatterForm and csatMentForm. Nobody can tell from TForm1 that it is the questionnaire, and that is all the trouble.

I rename TForm1 to QuestionnaireWindow throughout this file: the constructor, every member definition, and the five member-function pointers passed to connect. In the other files, TForm3 becomes ResultsWindow, TSzemAd becomes PersonalDataDialog and TFelulIrForm becomes OverwriteDialog. Program's pointers get role names as well. passwordDlg becomes passwordPrompt, hatterForm becomes backgroundScreen and csatMentForm becomes saveNameDialog. In this file that touches FormCloseQuery and FormClose, and in the overwrite dialog it touches FormShow and IgenGombClick.

I keep this to type and Program member names only. The widget names stay Hungarian: IgenGomb, ElozoGomb, Szamlalo and the rest. The Delphi-style handler names such as FormCreate, FormActivate and FormCloseQuery also stay. The setObjectName strings, such as "Form1", "Form3", "SzemAd" and "FelulIrForm", do not change either. Anything that finds widgets by object name, or any style sheet or test that uses them, probably depends on those strings. Changing them would be a behaviour change dressed up as a rename. Renaming the handlers too is tempting, but it would make this step much bigger and mix two concerns, so it can come later.

Everything that names the old identifiers has to follow. That means the headers that declare these classes and Program's declaration and construction of its members. It also means wherever main or Program creates the windows, plus any forward declarations. The results canvas already takes a ResultsWindow reference, so its header include has to agree. I still need to search for passwordDlg, hatterForm and csatMentForm outside these files, and for any string that spells a class name, such as a qobject_cast or metaObject()->className() comparison. A className check would fail silently instead of failing to compile. Whether the classes use Q_OBJECT and moc also needs a look, so the generated code is rebuilt from the renamed headers.

The edge cases concern ordering, not logic. Bodies like done, eventFilter and showEvent, with the m_active guard and FormActivate on the first show, stay exactly as they are. FormCloseQuery still runs the modal prompt through m_program.platform.execModal and returns passwordAccepted. FormClose still closes the background window. The comments in the file keep their wording.

Tests should show that nothing observable moved. Existing tests that build the questionnaire, press the arrow keys or close the window should pass once their type names are updated. A check that the object name is still "Form1", and likewise for the other windows, would pin down the one thing a careless rename could break. A full build with no stale references is the main proof.